The Settings dialog offers only the four original choices: the wording, the two automatic working-out options and the difficulty. Pupils and teachers now also need to choose whether hints appear after a wrong entry, how the key-facts box behaves (off, shown, or filled in by the pupil), sound, high-contrast colours and the language. When a teacher has fixed some settings, the dialog should say which ones. These choices should appear in the same dialog without disturbing the existing layout. Tab order and arrow-key movement between radio buttons should stay predictable, and the new choices should be reached after the old ones.

Today the settings template is 176 by 156 dialog units. The Difficulty group box sits on the left at 6,6 and measures 72 by 121. The working-out and wording controls sit beside it, and OK and Cancel share the bottom row at y 135. There is no spare room in it. Growing the dialog downward would push OK and Cancel away from the existing controls. I would rather widen the dialog to 334 and put the new choices in a second column starting at x 176, where the old dialog ended. The existing controls keep their coordinates, and the layout comment at the top of the table needs rewording to describe the new column.

The column has two group boxes. "Help" holds the hints check box and the key-facts radio buttons under a small label. "Sound and screen" holds sound, high contrast, and a language label with a drop-down. Below them is an empty static text for the teacher's note, 152 wide and 20 high at y 131, so it ends at 151 inside the 156-unit height. The language list and the note start with empty text because the caption comes from code at run time: the system's language first, then each catalogue. The drop-down needs a new control kind, DropDownList, which the Qt side presumably builds as a combo box.

Grouping is the delicate part. Radio groups and arrow-key runs are delimited by GroupStart, so every control after the three key-facts buttons except the "Sound and screen" group box carries GroupStart: both check boxes, the language label and list, and the note. That ends the key-facts run at "Fill it in". The key-facts label also carries GroupStart so the static text does not fall into the hints check box's group above it. The ids 1023 to 1025 must be consecutive and in Off, Shown, Fill-in order. The save code loops over that range and turns the offset into a KeyFactsMode, so the template order and the id order have to agree.

Tab order follows the template order, so I append the new entries after the Difficulty group. Tab then moves from AutoRemainder to Hints, down the column to Language, and wraps back to OK. The teacher's lock code also needs the id of each setting's controls to disable them, and that is handled elsewhere.

The tests should pin down several things. The settings template should report exactly three radio groups: the wording, the difficulty and the key-facts trio. The tab chain should run from AutoRemainder to Hints, Hints to KeyFactsOff, KeyFactsFillIn to Sound, HighContrast to Language, and Language to Ok. The widget test should list every new control with its kind and caption. Because the teacher's note is an empty label, that test can no longer treat every empty label as a picture. It should tell them apart by word wrap, since static texts wrap and pictures do not.